The test fixtures name their data members without any marker: backend, settings, doc, computation, sink, and so on. The rest of the project uses an m_ prefix for members. In a fixture whose helper methods take parameters and build locals, it is hard to tell at a glance whether doc or settings is the fixture's own object or something local. The sampling fixture, the view widget fixture and the tangent dialog fixture should follow the project's member-naming convention. Every test should keep behaving exactly as it does now.

This fixture holds a MemorySettingsBackend, an AppSettings built on it, a CCurvixDoc built on the settings, a GraphComputation seeded from settings.defaultCoordSystem, and a RecordingSink. Its helpers use these bare names throughout: NewContents, the graph-adding helper, Refresh, RefreshListingSampled and Slot. Refresh already takes a RecordingSink parameter named to, and the fixture's own member sink sits beside it. So naming is the only thing that marks member versus parameter. The other test files follow the same unprefixed style, so this is a convention gap, not a bug.

The fix is a pure rename to m_backend, m_settings, m_doc, m_computation and m_sink. Every use in the helpers changes with it. Declaration order has to stay the same, because members are brace-initialized from earlier ones: m_settings from m_backend, m_doc from m_settings, and m_computation from m_settings.defaultCoordSystem. Reordering would change construction order. Helper methods such as Slot, Refresh and RefreshListingSampled keep their names, so test bodies that call them are untouched. Only direct member accesses move. Those are probably in subclasses like the sampling-run fixture, which reads computation and sink directly, and that code has to switch too. The same treatment applies to the view widget fixture and its view and frame members. It also covers the tangent dialog fixture's messages and dialogOwner, and its Dialog() accessor keeps its name.

No behaviour should change, so no new test is needed. The check is that everything compiles and the existing suites pass unchanged. Any missed reference will fail to compile, so I'll still need to look through every fixture subclass and test body for leftover bare names.